Opening an NZB file from the command line while Morvex is already running should add its posts to the running instance's news list. If the file is malformed, the user at the terminal should see why it was refused, not have it fail silently in the other process.

ForwardToRunning hands arguments to the instance that is already running. Without `once`, it forwards only the first argument, because count is capped at one. The running side can now take an NZB by name, and the headless host adds it with AddOrSay. When that fails, though, it just answers not-taken, and any explanation it gives lands in the other process, not in the terminal where the user typed the command. So I want to parse the file in this process first. If TNzbFile::Load throws ENzbError, I print "morvex: <arg>: <reason>" to stderr and return 1 before anything is forwarded. The `once` path is skipped, because TOnceRunner handles NZBs itself.

The check must run before the relative path is made absolute, because Load resolves it against this process's working directory, which is correct here. I rely on TNzbImport::IsNzbName, now shared with the once runner, so URLs are probably left alone. I still need to check what Load throws for a missing file, since only ENzbError is caught. A test should show that a malformed NZB exits with 1 and forwards nothing, and that a well-formed one is forwarded as before.